Loading a preset, or a kit preset written without any identity, currently overwrites who the instance is: its link id, its name and the links it made. A preset should change only the sound, while a project's state still restores identity. The hosted-state test that feeds a huge escaped name must keep proving the state was read and did not stall the host, under all hosted formats.

The `HostedState` test restores a block whose root carries an `instanceLinkName` of 400,000 "&lt;" entities, which JUCE's parser once took tens of seconds over on the host's thread. After `settle`, it checks that the saved name starts with "<<<". That check only works because every restore currently writes the name back. Identity restore is moving to a project's state only, through `setStateInformation` with identity; `setCurrentProgramStateInformation` will leave it alone. Here the instance has already run, so an LV2 takes this state as a preset. The name then stays as it was, and the "<<<" assertion would fail for LV2 even though the block was parsed in full.

So I need a different sign that the block was read. I'll give the `PARAMETERS` root a `PARAM` child with id "detail" and value 0.5, placed after the huge attribute. A parser has to get past the attribute to reach it, so a restored value shows the whole block was read. The test should assert that the child exists in the processor's state and that its value is within 1e-3 of 0.5. The part of the test about stalling stays the same. Separate unit tests cover the preset-versus-project and no-identity cases.